In the bot editor's camera section, the position and look-at fields show each coordinate at full numeric precision, so the values are long and hard to read in the narrow boxes. They should display in the same short form that other short numeric fields in the editor use.

Right now frmEditBot::ShowCamera pairs each camera text field with its value (LookAtX, LookAtY, LookAtZ and the others). It writes the raw torvane::NumberText(value) into the field with setText. That gives the full textual form of the number. In the small camera boxes this is probably too long, and it doesn't match how other compact numeric inputs present values. I don't want to add another ad-hoc formatting call here. Instead I'll route each field through ShowShortNumber from the ShortNumberBox helper, so the display rule lives in one place and the file only needs the include.

The null check on each field stays as it is, so missing widgets are still skipped. I still need to check whether ShowShortNumber keeps the exact value somewhere for the save path. If it only stores the shortened text, reading the fields back could lose precision. A test should set a camera with long fractional coordinates and check the displayed text is shortened. It should also check that saving without edits keeps the original values, and that whole numbers and zero still display sensibly.